The image window can only zoom from 100 % up to 1000 %, so a micrograph larger than the screen can never be seen whole. Users have to scroll around to find their way, and the overview panel is the only way to see the whole picture. We want zoom levels below 100 % (down to a few percent), plus a "Fit to window" choice. A large image should open showing all of it. Reduced views must look smooth, not aliased, and the overview should use the same smoothed picture. Zooming in or out should keep the spot the user is looking at in place instead of jumping to a corner.

Today the window keeps an integer zoom of 1 to 10 in the editor, and `SetZoom(int n)` clamps it there. `zoomChanged()` just resizes the canvas to base size times that factor and repaints. Painting converts only the exposed part of the image buffer into `m_tile`, so memory does not grow with magnification. Nothing here can go below 100 %, and the zoom type gives no way to express a fraction. The zoom has to become a value type. The other callers suggest a `Zoom` with `percent()`, `whole()`, `factor()` and `toScreen()`, plus `Zoom::Percent(p)` for reduced levels. The window's public zoom calls move to that type: `SetZoom(Zoom)`, `zoom()` returning `Zoom`, and `ZoomIn`/`ZoomOut` stepping with `ZoomStep`.

Reduction is where most of the work is. I could reuse the tile path and sample every nth pixel, but that aliases badly at 5 %. It would also mean scanning the full image on every paint, because each screen pixel at a low zoom covers many image pixels. So I keep a pyramid of halved copies, `m_halves`, built once per image when first needed. From the nearest level I make one smoothed copy at the current zoom, `m_reduced`, built once per zoom in `prepareReduced()`. Painting below 100 % then just blits from `m_reduced`. The same `shrunk()` routine gives the overview its `Thumbnail(width, height)`, so the main window stops converting the raw graphic itself.

Both caches hold image pixels, so they go stale whenever the pixels change. Opening a file and replacing an image with a different size clear them before `zoomChanged`. A same-size replacement, such as a filter result, goes through a new public `PixelsChanged()`. It clears the caches, rebuilds the reduced copy and repaints. I make it public because undo probably changes pixels from outside this window too, and those callers will need a look.

Keeping the view in place means `zoomChanged` needs the old zoom and an anchor point in the viewport. I read the scroll values, map the anchored viewport point back to image coordinates under the old zoom, resize the canvas, and set the scroll values so that image point sits under the same viewport point at the new zoom. `SetZoom` anchors on the viewport centre. `SetZoomAt` takes an explicit point, for instance a wheel zoom under the cursor. A null `keep` means no anchoring, which fits a freshly opened image. `SetZoomAt` returns early when the editor refuses the zoom, so hitting a limit neither moves the view nor repaints.

Other pieces follow. `fitZoom()` computes the largest zoom, at most 100 %, that fits `maximumViewportSize()`. `FitWhenLarger()` applies it only when that comes out below 100 %. The main window gets a "Fit to window" action on Ctrl+0, and its zoom menu gains the reduced steps. A fitted zoom can fall between menu steps, so the action group becomes ExclusiveOptional. `CentreOn(x, y)` lets a click in the overview scroll there. The overview frame has to track scrolling rather than painting, so I connect both scroll bars to `viewMoved`. A new `showStatus` override routes editor messages to the status bar.

Tests should pin down the stepping: ten ZoomIn calls stop at 10, nine ZoomOut calls get back to 1, and one more gives 50 % with a 200×100 image's canvas at 100×50. Further steps should stop at 5 %. The click helpers must map through `toScreen` so existing editing tests still hit the right pixel at fractional zooms. It would also be worth checking that the anchor point stays put across a zoom, and that a fit zoom on a large image shows it whole.